Reading every record out of a resource list is written out by hand in several places: the read-back fault check, the loader and the fuzz harness. The copies can drift apart. There should be one shared way to collect a list's records, so every caller reads them as a run does.

In read_back_fault I build a vector of ResourceRecord by taking a reader over the list and looping read_record until it returns false. The loader has the same loop, and so does a local records_of helper in the fuzz harness. If one copy ever changes how records are read, say stopping differently, the read-back comparison would judge output against a record list the run never used. I put one records_of in the read_back namespace. It takes a ByteReader& so each caller keeps building its reader its own way. I don't make it take an Input, as the fuzz helper did, because read_back_fault has no Input to pass.

With the loop gone from this file, it no longer needs the resource_list.h include. The read_back header picks up byte_reader.h, and its source file picks up resource_list.h. The loader and the fuzz harness both switch to the shared function. A test should check that the records it returns match the old loop's results, including an empty list and a truncated last record.